Files kept beside a book, such as the journal, backups, save temporaries and the lock file, can be planted by anyone who may write the book's folder. Today the code follows links to them and does not notice files owned by another user. We want such files recognised, described plainly in messages, and moved out of the way rather than trusted or overwritten.

The shared platform code currently describes a file kind only among missing, regular, directory, FIFO, device and other, because KindOf follows links. ErrorText knows only the not-a-regular-file case. The header now adds a link kind that InspectSideFile can report without following the link, so Describe needs words for it: "a symbolic link". Side-file checks can also fail with kNotOurs, and ErrorText should say "owned by another user". A side file that is regular but not ours should not be called "a regular file" in a message. I add a Describe overload taking the inspected SideFile that says "another user's file" in that case and otherwise falls back to the kind.

An untrusted side file has to be set aside, not deleted or overwritten. MoveSideFileAside renames it with RenameWithoutReplacing to path.1, path.2 and so on, moving past each name that is taken. It stops at the first success or at the first error other than EEXIST, and gives up before n reaches 1000. It returns the last error and reports the new name through movedTo. I include cerrno for EEXIST. Tests should check the numbering when earlier suffixes already exist, that nothing is replaced, and the new Describe and ErrorText texts.